The search window can only find where a character sits on screen through a separate geometry helper that works on the editor surface from outside. Anything else that needs screen positions, or the widget's text and style data, would have to reach into the widget the same way. The surface itself should report its text area and the on-screen cell of any character offset. It should also expose the document's UTF-8 bytes and per-byte style numbers, let callers read and write those styles, and report inserts, removals and restyles, so a colouriser can work against the surface alone.

Today `SearchWindows::placeMarker` asks `SurfaceGeometry::textArea(surface)` and `SurfaceGeometry::characterRect(surface, target)` for the viewport and the target cell, and the search tests compare the marker against the same helper. I want both questions on the surface. The memory surface has no widget, so it answers with a null area and an empty optional. The Scintilla surface returns its viewport and computes the rectangle itself. With that in place the helper's include can go from `SearchWindows` and its test, and the calls become `surface.textArea()` and `surface.characterRect(target)`.

The awkward part is that surface offsets count characters while Scintilla positions count UTF-8 bytes. I go through the line index instead of walking the whole document: `getLineFromChar`, then `SCI_POSITIONFROMLINE`, then `SCI_POSITIONRELATIVECODEUNITS` for the remainder within the line. `SCI_POSITIONAFTER` gives the next character's position, whose x position sets the width. I clamp that width to at least 1, and the height is `lineHeight()`. An offset below zero or at or past `textLength()` gives nothing. So does a cell that the viewport rectangle does not fully contain, because a marker placed there would be off screen.

For colouring I add a cells object built on the view. It exposes `utf8()` straight from `SCI_GETCHARACTERPOINTER`. `styleIds` goes through `SCI_GETSTYLEDTEXT`, which interleaves text and style bytes, so the buffer needs twice the length plus room for the terminator, and I take every odd byte. `setStyleIds` restyles from position 0 with `SCI_SETSTYLINGEX`. `onModified` maps the insert, delete and change-style flags of `SCN_MODIFIED` to a small flag set and skips notifications that carry none of them. Positions stay in bytes here on purpose, because style numbers are per byte.

The test has to pin down several things. The memory surface returns null for the area, the rectangle and the cells. In a 400×300 view holding a leading "é" and 200 lines, the first two cells sit side by side, lie inside the viewport and are one line high. Offset -1, `textLength()`, and the start of line 150 all give nothing.

The byte view must begin with the two-byte é followed by "line". Colouring characters 1–2 must be reported as a style change at byte 2 with length 2, and typing "x" at character 1 as an insert at byte 2 with length 1. The style ids of the accent's two bytes must match each other and differ from the recoloured bytes. Finally, swapping two ids and writing them back must read back unchanged. The test needs `<algorithm>` and `<tuple>` for the search over the recorded notifications.